In a Play mix, the window that is only being heard can still have its file edited while the other window plays it. Copy, cut, paste, paste fill and undo are all still allowed there. Closing either window of a running mix can also leave the other one pointing at a window that no longer exists. A file that is sounding in a mix should not change underneath the playback, and closing a window mid-mix must not crash. Separately, when bits are edited in a detection file's binary window, the soundfile window should show the new detection data.

Today the editing commands in the soundfile window (Copy, Cut, PasteInsert, PasteOver, PasteFill, UndoLastEdit) and StartPlay only check IsPlaying(). In a Play mix, only the leader has a playing playback_. The partner's mixLeader_ points at it, but nothing consults that pointer except keyPressEvent. So the partner's file can be cut or pasted while it is being streamed. I'll add a Busy() helper that returns true when this window is playing or when mixLeader_ is playing, and use it in those guards. I'm keeping IsPlaying() unchanged because other callers probably mean only this window's own playback. mixPartner_ and mixLeader_ are raw pointers that are never cleared when a window closes. Turning them into QPointer makes them null out on their own, so the nullptr checks become meaningful. keyPressEvent can then reach the protected member through the QPointer with .data(), though its operator-> reaches it just as well.

The main window will reload detection data after binary edits. For that I'll add ReloadDetection(), which detaches the view, reopens the detection file if it exists, reattaches, and forgets marks. Tests should cover two things: a partner window rejects Cut or Paste while its leader plays, and closing the leader mid-mix leaves the partner's Busy() false rather than dereferencing a dead window.